A model file can give a negative Tau (time constant) value. The reader accepts it as valid, and the complex solver then fails later on that model. Negative time constants should be rejected while the file is read, with an error message that names the model number and the bad value.

At present read_taus reads the Tau list through read_value_list with a per-value callback that does nothing, so every value passes. A negative tau has no physical relaxation: the Cole-Cole term turns the wrong way, and the failure only shows up once the complex solver runs, far from the cause. The callback is the natural place to check each value as it arrives. That keeps the check beside the read, in the same way the other value lists are probably checked, instead of a separate pass over model_taus afterwards.

I will capture r and call fail_quiet with code 1 when value < 0.0f, reporting i + 1 as the model number and the value with %g. Zero is still allowed, because only values strictly below zero are rejected. The code tables and the cylinder-model print are not touched. A test should feed a file with one negative tau and check that the read fails with the message naming that model. It should also check that a tau of 0 and positive taus still read cleanly.